When the user switches load case, including re-picking the load case already selected (which is what Ctrl+Tab does when there is only one), the displacement result display should be cleared everywhere. That means the model's result mode, the document's display state, any running animation, and the scale pane, which should go back to " D.Scale: --:--". Today some of these can keep showing stale displacement results, so the UI contradicts itself.

I want switching load case to reset the result display as a whole. The model keeps a ResultDisplayMode, the document's Display() holds resultDisplayMode, the displacement commands own an Animator, and there is a scale pane whose text shows the deformation scale. Probably SwitchLoadCase only resets part of this state, or returns early when the picked case equals SelectedLoadCase(). The early return matters because Ctrl+Tab with a single load case re-picks the same one. If any piece is missed, the view can keep animating or showing a scale for a displacement that is no longer current. I plan to make the switch notify the displacement commands every time so they stop the animation and blank the pane. I prefer that to patching each caller, which could drift out of sync. I still need to check exactly where SwitchLoadCase bails out and how the commands hear about it.

The test drives the real flow. It accepts the displacement dialog, checks that ResultDisplacement is active, starts the animation through the animation dialog, and then switches. It tries the already chosen case first and then a different one, with the second pick skipped when there are fewer than two load cases. After each switch it asserts that both display modes are 0, that the animator is stopped, and that the pane reads " D.Scale: --:--".